The exam state keeps its expected answers as typed item values, and section 六's word-problem answers live in the same slots as the arithmetic items. That makes tests and marking reach into a mixed container. Expected answers should be held as plain strings, with the section 六 answers kept apart from the items.

Today the hand-in test fills box l0 in section 六 with state.itemState.items.value[0].text(). That reads the first word problem's expected answer out of the same value array that holds items 1 to 100, and it calls text() on an ItemValue. Once the answer key becomes a separate structure of QStrings, with items indexed by item number and word problems by problem index, this line has to read state.key.wordProblems[0] instead. Indexing items[0] would be wrong, because section 六 answers no longer share that array.

The test's intent stays the same: type the right answer into the first word problem so the hand-in under a held lock has something to store. Other tests move the same way. The rig's expected() helper now returns a QString, and a separate wordExpected() exists for section 六. The marking code that compared ItemValues probably moves elsewhere, and that still needs a look. This test should keep checking that the counts stay beside the grid until the retry stores them.